The notes controller has several gaps in how it saves. Someone who types without pausing gets nothing saved until they stop. A save of a large stack blocks the window while it is encoded and written. A failed save waits for the next edit, and its red message stays even after a later save succeeds. If another program, such as a sync tool, rewrites the notes file, our next save silently overwrites its version.

Wanted:
- Steady typing is saved regularly.
- Saves never freeze the window.
- A failed save is retried on its own, and at once when the user comes back to the window.
- Success clears the message.
- Another program's version of the file is kept beside it, and the user is told once where it went.

Today the controller saves 600 ms after the last edit, on the calling thread. Commands like `perform` or `select` return with the file already replaced and `isDirty()` already false, and the tests check exactly that right after the call. The debounce restarts on every key, so a user typing at a steady pace is never saved until they stop. A save that fails sets `persistenceError` and leaves the stack dirty. Nothing tries again until the next edit, and a later success keeps the old message, which the current test even pins.

I move encoding and writing to a thread of their own. Encoding and replacing a 20 MB stack on the GUI thread is what freezes the window, and only a worker fixes that. Tests that expected a synchronous write after a command have to wait for it instead, with `QTRY_VERIFY(!c->isDirty())` or `QTRY_VERIFY(written())`. `saveNow()` keeps its blocking meaning: it waits for any save under way, then writes the newest text, and returns with nothing in flight. The exit saver relies on that, including when a signal or `exit()` arrives mid-save. The other tests grow cases for both. An `isSaving()` query lets tests, and the child process, see a save in progress. The worker must drop its copy of the stack once it finishes. Otherwise the next edit would detach the note list, and the detach test should cover the state after `saveNow()` too.

For steady typing I keep the 600 ms debounce but add a ceiling: no unsaved edit waits more than 3 s. The typing test types for 4.5 s, one key per 100 ms. It checks that the first write comes no earlier than 3 s and holds a proper prefix of the text. It also checks that the final text lands once typing stops.

Failure handling becomes self-healing. After a failure a retry is scheduled a few seconds later. An explicit retry, called when the panel gains focus, runs at once but only if a failure is pending. With nothing failing it writes nothing, which the test checks by removing the file and seeing it not come back. A successful save clears the message and emits `persistenceErrorChanged` a second time. The file-size-limit test's expected output changes to match.

The external-change check is the delicate part. I record what I last read or wrote: whether the file existed, its inode, size and modification time. Before writing, I compare. A rename into place changes the inode, and a rewrite in place changes size or time. A same-size rewrite still moves the time, which the test forces with `utimensat`. A file that appears after we started with none counts as a change too. Since the time alone can differ with no change to the contents, a mismatch in metadata alone is not enough. I compare the bytes, so a `touch` keeps nothing. A removed file also keeps nothing, because there is nothing to lose. When the contents differ, their bytes go to a timestamped `notes.unreadable-*.json` beside the file with mode 0600, and a warning starting "Fichier de notes modifié" is logged. The message says where the version went, and our stack is then written. After that save the recorded state matches again, so a second save keeps no further backup and emits no second signal.

The repository side, with backup names that never replace an earlier one and failures when the disk is full, still needs a look alongside this. So does the panel wiring that triggers the retry on focus.